The C++ sources are formatted by hand and do not agree with each other. Some places wrap lines near 110 columns and others run past 120. Trailing comments after a namespace close sometimes have one space before them and sometimes two. Short switch cases sit on separate lines. Reformatting the whole tree under one consistent style would stop pure whitespace churn from cluttering reviews and keep blame readable.

Right now the mock bus model and its neighbours follow no single style. In TextWord the `at` lambda spans three lines although it would fit on one. Serve's `default:` case puts its `return RtuExceptionReply(...)` on the next line. WriteSingle breaks the `std::any_of` call at the argument list and aligns the continuation under the opening parenthesis. The namespace closer is written `} // namespace` with a single space. The other sources show the same drift: one file breaks after `=` and another before it. What I want is a clang-format-style setup, probably applied from a style file, with a column limit of about 120. It should break before assignment operators, allow short case labels and short functions on one line, and put two spaces before trailing comments. Then I run it over every file in one go instead of fixing files one at a time.

Nothing should change behaviour. The tables, register checks and exception codes must stay byte-for-byte the same in meaning. Only whitespace and line breaks move. Because this touches many files at once, it belongs in a change of its own with no logic mixed in. I don't plan a new test. The existing suite, including the libmodbus peer test and the fuzz target, should build and pass unchanged. A format check in CI would keep the style from drifting again, but I still need to look at whether the build setup supports that.